The number fields of the contribution bands window no longer fix what the user types: a text that is no number stays as typed and shows in red. The window still inserts a band as if every field were valid, though, so a bad "Contributi Dat." or "Contributi Dip." can slip through or be silently read as something else. Inserting a band should be refused while any number field holds text that is no number, and the refusal should name the field in question. The computed "Retrib. DA" start should also read back as exactly the number it shows.

Today aInserisciFasciaExecute goes straight to the selected weekly-hours band and builds the new row from the edits. With the new field behaviour, the number edits keep any text: "12a", "1.2.3" or "1e308" stay as typed and are marked. LeggiImporto now returns the old value for such text instead of guessing, so an insert would quietly store a stale figure. The fix belongs at the start of the insert action: run the shared check (KVTVerificaNumeri on the form) and return if it refuses, before the index of cb_fasce_ore_sett is even looked at. An empty field still reads as 0, and a lone minus is treated as a number being typed, so neither of those is a reason to refuse.

The refusal has to tell the user which field is wrong. Retribuzione DA and A come through KVTAggiungiCampo, which probably ties label and edit already. The two contribution edits, however, get their bold labels placed straight into the grid, so nothing links a label to its edit. I keep each label in a local variable and set its buddy to the matching edit. My guess is that the check reads the buddy to get a name. Relying on the buddy beats passing names around by hand, though with no "&" in the label text it gives no keyboard mnemonic.

The disabled edit_retribuzione_da is filled from the end of the chain, or with 0 when the hours band has no multiple bands. LeggiImporto now compares the edit's text with TestoImportoCampo, not TestoImporto, to decide whether the stored value is still the one shown. So this field must be written with TestoImportoCampo as well. Otherwise the texts probably differ, for example by a thousands separator that the field would now refuse, and the value would either be parsed again with decimals lost or be flagged as no number. Other places in this form that write amounts into edits probably need the same check.

A test should set "12a" in the employer contribution edit and trigger insert. No band should be added, and the message should mention "Contributi Dat.". A second test should select a band with multiple bands and confirm that the start value reads back unchanged.